The SecureEraser test file does not match the project's automatic formatting rules, so the format check flags it. Bring the file into line with the formatter's output, without changing what the tests check, so that style checks pass and later edits have clean diffs.

The file breaks two formatter rules. The first is include order: RandomStream.h comes before SecureEraser.h. Since this is the SecureEraser test, the formatter probably treats SecureEraser.h as the main header and puts it first, with the other local headers after it and gtest in its own group. The second is the empty brace initializer in `struct stat info {};`. The formatter's brace-wrapping settings probably put the opening and closing braces of a struct on their own lines, so it expands that declaration across three lines. That looks clumsier, but the aim is to match the tool, not to hand-pick a layout.

Neither edit changes behaviour. Swapping the includes is harmless as long as SecureEraser.h does not rely on something RandomStream.h used to bring in first. With the main header first, any such gap would break the build, which is what this ordering is meant to expose. The zero-initialised stat struct and the sparse-file assertions stay exactly as they are, so no new test is needed. I should check that the test still builds and passes, and that running the formatter again changes nothing.